The test support's function for running a shell command and capturing its output and exit status is tied to the ODBC sandbox and its ASan preload. Other tools, such as the new export benchmark, need plain command running on its own. Split the generic part out so it can be reused without the ODBC environment.

Today `RunCommand` in the sandbox support does two jobs. It sets up the environment for ODBC clients: it calls `SharedFolder()`, and under `QUORLIN_ASAN_RUNTIME` it sets `LD_PRELOAD` and `ASAN_OPTIONS`. It also runs the command through `popen`, reads standard output in 4096-byte chunks, and turns the `pclose` status into `exitCode`, which is -1 when the child did not exit normally. `CommandResult` is declared in the sandbox header, so anything that only wants to run a command has to pull in ODBC sandbox setup. I'm moving the popen and read loop, together with `CommandResult`, into a separate support header, `support/run_command.h`. The sandbox header includes it and keeps `RunOdbcClient`, which does the environment setup and then delegates to the generic `RunCommand`.

Renaming the wrapper instead of keeping the name avoids a clash with the generic function. It also makes clear at each call site that isql, pyodbc and quorlin-cli get the preload. The OdbcClients tests need their calls updated to the new name, and any other callers of the old name still need a look. The behaviour to keep is exact: the env is set before the run, `LD_PRELOAD` is unset afterwards even when popen fails, and a popen failure gives `exitCode` -1 with empty output. The existing client tests already check exit codes and output, so they should keep passing with only their calls renamed.